The station database path is reached through a helper in the weather-station module, while every other database goes through the shared database registry. Station database paths should come from that one central place, so the tests and code use a single source for where the file lives.

mdlWetterstation currently has StationsdatenbankPfad(), which builds the path with data::InstallPath(data::kStationsdatenbank). Reading the station information, however, already goes through data::Lesen(data::Datenbank::Stationen, ...). That leaves two ways to locate the same file, and they could drift apart. The settings test and the settings-window test both call the module helper, so they depend on it.

I'm dropping the helper and its declaration. The header comment will describe only StationsbildPfad. The two tests will take the path from data::Pfad(data::Datenbank::Stationen), which means including data/databases.h. The test that blocks the file still has to hit the exact file that StationsinfoAnzeigen opens, and it does once both resolve through the registry. That way, "no station window opens when the database is unreadable" tests the real path. Along the same lines, the settings::Tabelle wrapper calls in this and other modules become plain OpenTable calls, and I'll check that the wrapper's header is no longer needed wherever it was included.